The card information box shows each reader's label, model, serial number and description as the state file gives them. When a field holds bytes that are not valid UTF-8, the box text is not valid UTF-8 either, and GTK cannot show it properly. Such bytes should appear as visible \xHH escapes, while valid characters, including four-byte ones like emoji, stay as they are. Each field must still fit its 127-byte space, and a cut must never split a character or an escape. That way an odd card label is readable and the box always shows.

Today infoText copies each Reader field into its place in the box. The existing tests promise that translations never write past the texts and that a text cut to its buffer ends on a whole character. Nothing stops bytes that are not UTF-8 from reaching the box. The state file stores these fields quoted with \xHH escapes, so once they are decoded a label can hold lone 0xff bytes, overlong forms, surrogates or a sequence cut off at the field's end. All of these would go straight through to GTK.

I want invalid bytes turned back into \xHH text, not dropped and not replaced with U+FFFD. That keeps what the card actually says and matches how the state file writes it. The message box code is also being taught to escape text that is not UTF-8, probably through copy_shown_text. The card box should most likely go through the same helper, so that both places agree on what counts as valid and how a cut is made. The size limit has to count the escaped length, not the raw bytes. Each escape costs four bytes and must be whole or absent.

The edge cases follow from that. 0xc0 0xaf is an overlong form, ed a0 80 is a surrogate, and f4 90 80 80 lies beyond U+10FFFF. All must be escaped byte by byte, even though a loose decoder might accept them. A euro sign cut short by the field's end (e2 82) is escaped too. A valid four-byte emoji passes through untouched. At the limit, 32 escapes need 128 bytes, so only 31 fit at 124. Thirty escapes plus three euro signs would need 129 bytes, so only two euro signs are kept, giving 126. The padding around short fields should stay as it is.

The test should build a Reader for each case, with one field set to the quoted, escaped form. It should check that the whole box passes g_utf8_validate. Then it should find the field's line by its start ("Label: ", "Model: ", "Serial Number: ", "Reader in use:") and compare the rest of that line with the exact expected text, including padding. Finally it should confirm the expected text is never more than 127 bytes.